When a settings change in Preferences cannot be written to config.toml (for example because the disk is full), the window throws the change away. Controls snap back to what the file holds and the status line only says the save failed. Users lose what they just chose and have to redo it once the problem is fixed.

A change that cannot be saved should instead stay in effect for the rest of the session. The status line under every tab should say it is unsaved and why. Returning to the window must not quietly undo the change. A real hand edit of the file should still win.

Today `update` builds the next config, asks the save service to write it, and calls `state::set_config` only when the save succeeds. On failure it logs the error and records it in `save_failure()`, and `show_save_failure` then puts "No se pudo guardar: …" in the status line. The held settings stay as they were, so every control goes back to the file's value. `reset_shortcuts` sets its hint only when `update` reports success. `set_shortcut` falls back to the idle hint when the save fails.

The fix is to keep the change in memory either way: move `state::set_config(std::move(next))` out of the success branch so it runs after both outcomes. That alone would break `sync_from_disk`, though. It re-reads the file whenever the window comes back. After a failed save the file differs from what is held, so it would look like a hand edit, get parsed and applied, and undo the unsaved change. I could make `sync_from_disk` skip its check whenever a failure stands. But then an edit the user really makes by hand while the disk is full would be ignored. A better signal is to remember the file's text as the failed save left it. I'll keep it in `file_at_failure()`, next to `save_failure()`. On activation, if a failure stands and the text read equals that snapshot, nobody touched the file and the in-memory change stays. If the text differs and it parses into something that differs from what is held, the file wins. That config is applied, and both the failure and the snapshot are cleared, because what runs is the file again. A successful save and `reset()` clear both as well.

The snapshot has to be read the same way the sync reads the file. The read must stop at `config::MAX_FILE_BYTES` and refuse anything that is not a regular file, so a FIFO put in the file's place cannot hang the program. I'll pull that into one `read_settings_file` helper used by both paths. When the file cannot be read at failure time, the snapshot is none. A later unreadable read then compares equal to it, which is harmless because there is nothing to parse anyway.

The wording changes too. The line should say the changes are unsaved, give the reason, and say they hold until the user quits. The tests expect "Cambios sin guardar: <path>: … Siguen en uso hasta que salgas de Vistrope." That text will come from a shared `unsaved_text` helper. The save error now names the real path rather than a temporary file. The save service also now returns a `config::Saved` result. When that result reports `kept_invalid`, an invalid config.toml was set aside under another name. The user should hear about it, so I'm adding a `toast` service to `Services` that the real build backs with `hud::toast` and a warning icon. In `reset_shortcuts` the defaults now hold either way, so its hint is set unconditionally. In `set_shortcut` the failure branch keeps the idle hint rather than "Guardado", because the status line already says the change is unsaved.

There is one edge I'm accepting. If a hand edit happens to produce exactly the held settings, `differs` is false, so nothing is applied and the failure marker stays.

The test should make the save service fail and flip a toggle. It should then check that the held config and the checkbox carry the new value and that the file is byte-for-byte unchanged. It should check that the window grows to fit the status line, that the line reads the unsaved text on all five tabs, and that the shortcut hint stays idle. After `on_activated` the change must still be there. It should also cover a later successful save clearing the line, and a hand edit while the failure stands being applied and clearing it too.